The "grid-bt709.heic" test fixture does not test what its name says. The grid item and its tiles carry the same BT.709 colour info, so the fixture cannot show which colr a decoder honours. I want a fixture where the grid's colour info differs from the tiles'. It should check that decoding, as libheif does it, converts each tile using the tile's own colr, here BT.709.

Today the grid lambda in main builds GridOptions and calls makeGridHeic. In makeGridHeic, one nclx property built from the tile options is attached to both the grid item and every tile. Saving "grid-bt709.heic" with matrix 1 therefore marks everything BT.709, and a reader that takes the matrix from the grid decodes it exactly as one that takes it from the tile. libheif converts each tile with the tile's own colr. To check that behaviour, the grid has to advertise something else, and matrix 6 is the obvious choice because the other fixtures use it.

I am adding an optional gridMatrix field to GridOptions, defaulting to -1, meaning "same as the tiles". makeGridHeic should add a second nclx only when the value is non-negative and otherwise reuse the existing property, so the other grid fixtures probably stay byte-identical. The lambda gets a defaulted parameter so its existing calls don't change. A test should decode grid-bt709.heic and expect BT.709-converted pixels, not BT.601 ones, even though the grid says matrix 6.